Command replies are a plain pair: an `ok` flag and a text `body` that the caller must read and interpret. `Dispatcher::run_now` fills a caller-supplied reply and returns a bool for "command found". That makes it easy to read a reply that was never filled, and it ties every reply to a single string. I want a command's outcome to be one value that is either success or failure, and I want an unknown command to show up as no reply at all rather than as a flag beside an out-parameter. The dispatcher, folder, printed-document and pairing tests should keep checking the same behaviour through that shape.

Today `CommandReply` is default-constructible with public `ok` and `body` fields. `Dispatcher::run_now(name, args, caller, reply)` returns true when the name is registered and writes the outcome into `reply`. The test helper `call` declares an empty reply, asserts the bool and returns the reply whether or not it was filled. So when the bool is false, the test goes on with a default reply. Its contents are whatever default construction gives, which is not a meaningful answer. Every test then reads `reply.ok` and `reply.body` directly, and several parse `body` as JSON.

The need is to make the outcome a value in its own right. A reply should be either a success carrying its content or a failure carrying its text. It should be asked with `ok()`, not read from a field. `run_now` should return an optional reply: empty means "no such command", present means the command ran. That removes the out-parameter and the half-initialised default. It also lines up with `InvokePayload`, which can already be JSON or bytes. The reply side will probably carry more than a plain string, which is why tests should stop assuming `body` is a `std::string`.

The code suggests a cheaper route: keep the struct and just return `std::optional<CommandReply>` from `run_now`. I prefer also moving to an accessor and a `fail(...)` constructor. Direct field access is what lets callers build replies with inconsistent state. For the tests, I need one small helper, `test::text_of(reply)`, that yields the reply's text in every case, success or failure. Assertions like `find("invalid args")`, `== "null"` and `json::parse(...)` can then keep their meaning without each test knowing the internal representation.

Edge cases. In `call`, when `run_now` returns nothing, I still record the failure with `EXPECT_TRUE(reply) << name`, and I return a failed reply built from `fail("no such command")`. That way the test continues with a clearly failed value instead of dereferencing an empty optional. In `UnregisteredStateFailsNamingState` I use `ASSERT_TRUE` on the optional before dereferencing, because a missing command there must stop the test. Reassignment in `SetPausedSavesAndWakesOnlyWhenResuming` and `FailedSaveAnswersItsTextAndKeepsTheValueInMemory` (`reply = call(...)`) needs `CommandReply` to stay copy- or move-assignable. The `dispatch` callback still takes a `CommandReply` by value, so that path only needs the accessor change.

Other places have to follow. The folder command tests, printed-document tests and pairing tests all read `.ok` and `.body` and need the same mechanical switch. So does `snapshot_of` in the pairing fixture, which parses the body. Production code that builds replies or reads them, such as the host bridge that forwards replies to the front end, will need a look too. I have not confirmed every caller, so I'll let the compiler find the remaining field accesses.

The tests should pin down that behaviour did not change while the shape did. Accepted arguments still never answer "invalid args". Refusals still contain their listed fragments. A bytes payload still fails argument-reading commands with "bytes payload" and still leaves `get_state` working. `open_binder` and `scan_now` still answer the text "null". Failure codes such as "not_connected", "not_found", "invalid_token", "pairing_code_invalid" and "credential_store" come back as exact text. The unregistered-state reply still names both `state` and `get_state`, and `unknown_command_text` keeps its wording.